Leaving an opened archive, or failing to mount one, deletes its extracted temporary tree on the UI thread. With archives holding many files, this freezes the screen. The tree should be removed in the background, and quitting the program must still leave no such tree behind.

Today, when the extraction for mountArchive fails, the completion callback calls std::filesystem::remove_all on the mount directory directly. It then pops the archive and restores the pane's path, cursor and offset. releaseMounts does the same thing through removeTree. Both run inside the update, so a large extracted tree blocks drawing until every file is gone. I want the removals to go through one shared mechanism on the listing state. That mechanism hands back a worker command, which I push onto listing.queued so it starts when the update ends. It also records the directory as waiting. That way, quitting can remove whatever no worker has started on and wait for the removals already running, so no temp tree outlives the program.

Firing off a detached thread would lose that guarantee, so I don't want that. An empty dir should produce no command. A worker that finds its directory already taken by quitting must do nothing. After the move this file no longer needs the filesystem header.

Tests should check two things. A removal held by the gate leaves the tree in place while the UI goes on. Finish removes both the pending trees and the in-flight ones.